Ellipses, arcs and polygons that the canvas draws on a bound image should come from the shape rasteriser wherever it gives the same pixels as QPainter, with QPainter kept for the rest. Two things are missing once it does. The rasteriser sweep tests would end up comparing the rasteriser against itself. And nothing checks that a canvas bound to an image still produces QPainter's pixels exactly, across pen modes, brushes, backgrounds and device pixel ratios. Both are needed so the speed-up cannot silently change what users see.

The canvas's EllipseOnDeviceBox now asks RasterFor for a rasteriser when it draws on a bound image. It fills and outlines with the shape box from EllipseShapeBox, and it falls back to the clipped painter otherwise. Arcs and polygons probably follow the same route. The sweep tests in this file draw a shape through the canvas, draw it again through ShapeRaster into a copy of the image, and count the pixels that differ per box. The surface's canvas is bound to its image. After this change, then, the "QPainter" side of every comparison could be the rasteriser itself, and the tallies would say nothing.

So Comparison has to force the canvas onto QPainter. I unbind the surface canvas, begin a QPainter on the surface image, and bind the canvas to that painter. Bound that way, the canvas has no image to hand to a rasteriser and paints every shape through QPainter. The painter becomes a member after surface and ours. In the destructor I unbind the canvas before the members are destroyed, so the canvas never holds a painter that has already gone. I considered adding a switch on the canvas to turn the rasteriser off. But binding a painter is an ordinary use of the canvas and needs no test-only API.

The test has a local OpOf. It maps only pmXor, pmNotXor and pmMerge and sends everything else to Copy, which is wrong for pmMask and the other raster-op modes. The canvas now needs that mapping for real, and recipes gains a full RasterOp(TPenMode). The sweep should use it rather than keep a second, partial copy, so the paints it hands the rasteriser are the ones the canvas would build. That means including RasterRecipes.h and dropping OpOf.

I also need a direct guard on the new canvas path: the same random shapes drawn by a canvas bound to an image and by one drawing through a painter must give identical images. I use a bound surface and a Comparison of the same size, both 90 by 90. I fill the painted image with the bound surface's background, 0x406080, so the two start equal. Then I draw 900 shapes per ratio, cycling ellipse, arc and polygon. The pen modes are pmCopy, pmBlack, pmWhite, pmXor, pmNotXor and pmMask. Pen widths are 1 or 2, and every seventh pen is psClear. Brushes are solid, clear and three hatches, each in opaque or transparent background mode with a blue background colour. Coordinates run from -10 to 100, so shapes cross the image edges and exercise clipping.

Half the ellipses and arcs are forced to circles, the case the figure draws. The ratios are 1, 1.25, 1.5 and 2, which the rasteriser is taken at, plus 1.75, which it is not. At 1.75 the fallback path must also match. One detail matters for the ellipse fallback: at a ratio of 1 the painter has to draw the whole-pixel rect, as it always has. Otherwise identity-mapped ellipses would shift.

Before comparing, I call ReleasePainter on the bound canvas and end the painted one's painter, so any pending painting is flushed to both images. Then the images must be equal, pixel for pixel, and a failure reports the ratio. The existing bounds in ExpectWithin stay as they are. Their counts should hold now that the canvas side is QPainter again, but that needs a run to confirm, especially for the raster-op entries now that pmMask maps correctly.